The album-art cover test in the extraction suite does too much. Besides checking that each album folder gets a folder.jpg of the picture's size, it restarts the player several times to cover the overwrite prompt, and it builds coloured pictures as if it checked colours. The end-to-end journeys already check the cover colours and the clash prompt, so this duplication makes the unit test longer and more fragile than it needs to be. Trim it to what only it checks: covers land in the right folders at the right size, an unwritable cover fails like a copy, and no cover is written without sub-folders.

Today EachAlbumFolderGetsItsCoverAsFolderJpg keeps an artwork::Store in a local so that a restartWith lambda can tear down form_, discard the quit request, write one setting and call LoadPlayer again with the same tracks and art. It does this three times. First it sets OverwriteFiles to 2, selects only the second row, plants an "old" lights cover and expects ExtractAnswering to name both the track and the cover path, leaving the cover untouched. Then it sets OverwriteFiles to 0 for the unwritable-cover case. Finally it clears FolderFormat. The header comment still says the test checks the picture's colours and the overwrite policy and prompt.

The journeys already check the colours and the clash prompt. That makes this copy a second place to maintain whenever the prompt text or the order of the clash questions changes. The restarts are also the costliest and most timing-sensitive part of the test, because each one destroys and rebuilds the form. So I want to drop the overwrite block entirely and rewrite the comment so it says the test pins the folders and the JPEG's size, and that the journeys handle colours and the prompt. Since colours no longer matter here, the second stored image can be any solid picture. I set it to 0 rather than green, so nobody reads it as a colour assertion. The store can also be built inline in the single LoadPlayer call, because nothing reuses it.

Without restarts, the remaining steps run against the first loaded form. The unwritable-cover case no longer switches OverwriteFiles to 0 first. That is acceptable if the fixture's default policy leaves the tracks and the cover written by the earlier Extract alone, or overwrites them without asking. I still need to check this against the fixture's defaults so that no prompt appears, because the test then expects the failure path rather than boxes_. For the "without sub-folders" step, the form has to pick up the new setting. Instead of recreating it, I write FolderFormat as empty and call form_->Settings().LoadSettings(). This relies on Extract reading the folder format from those settings at run time. It probably does, but it is worth confirming.

The same trimming applies beside this test. In the loading suite, the album art pane test reads screen pixels with GetPixel, which is exactly the kind of check the journeys now own. It goes, along with the PlayerArtwork path, its cleanup and the includes only it used: artwork_builder.h, tuple and wide_text.h. In the preferences dialog test, the per-case saveArt flag drops out. Each case simply clicks IDC_CHKSAVEALBUMART once and expects "1" to be stored, leaving the on/off combinations to the journeys.

What this test should still pin down: the lights and tide folders each get a folder.jpg whose size matches the picture, the album without art gets none, and no message box is requested. An obstruction at the cover path fails the way a copy fails and leaves no temporaries in Output. With FolderFormat empty, tracks land flat in Output and no folder.jpg is written there.